The festival-sections dialog, which lists the sections of the festival an entry belongs to, opens as a bare, fixed-size window with no controls. There are no section or language checkboxes to tick, no field for naming another language, and no button to close it with a result. Whatever reads the chosen languages from it therefore always gets nothing. It should show the designed form. Ticking boxes should follow the section rules, so that related boxes become checked or disabled. Choosing "другое" should open its text field, and the OK button should accept. The passport form needs this to record an entry's sections and languages.

Today the `TSubjects` constructor only sets an object name, a window title and a fixed 664×393 size. It builds no children. `languageChoices` already expects `CheckBox25` to `CheckBox28` and `subjectLingvoOtherEdit`, but looks them up with `findChild` and null checks. Since nothing creates them, every choice comes back false and the text comes back empty. The dialog is a shell, and the real layout and behaviour are missing.

I'll give the dialog a Designer form, held through a `std::unique_ptr<Ui::TSubjects>`. That means the destructor has to be defined out of line, where the generated type is complete. The window title probably moves into the form, so the constructor's own title setting can go, but I should confirm that. I keep `setFixedSize`. I set explicit window flags: title, system menu and close button, with no context-help button. I also move the dialog to (0, 0), because it is meant to open at the desktop's top-left corner, not centred over its owner. The two labels get `adjustSize`. The "other" edit starts in the MenuBar field colour, matching how the passport form greys inactive fields.

For the checkbox behaviour, I could write four click slots that each poke at specific widgets. I would rather keep the rules as plain state in `Sections`. A handler takes the checked and enabled flags of every box, and `runClickHandler` returns the new flags. That logic can then be tested without widgets. The dialog only reads the current state into `BoxStates` and writes the result back. Wiring runs in a loop up to `kOtherLanguageBox`. `handlerOf` decides which of the four slots each box connects to, and boxes that map to `None` get no connection. The box numbering has gaps, so `box()` checks `hasBox` first and only then looks up `CheckBox%1` by name. It returns null otherwise, and every loop skips null. The four slots keep their names, `SubjectCheckBoxClick` and the rest, and each one just forwards to `applyRules` with its kind.

The "другое" edit needs care. After the rules run, its enabled state follows whether box 28 is checked. I only touch its enabled flag and colour when that state actually flips, so repeated clicks don't repaint. Whenever the box ends up unchecked, the text is cleared. That holds both when the user unticks it directly and when a rule switches it off, so no stale language text leaks into `languageChoices`. With the form in place, `languageChoices` can read `ui->CheckBox25`…`28` and the edit directly, with no lookups. `Button1` connects to `accept`.

Elsewhere, the passport dialog now calls `connectSectionHandlers` and `connectParticipantHandlers` in its constructor. The section handler probably opens this dialog and reads `languageChoices` back, and I still need to check how it uses the result. The object names in the form must stay `CheckBoxN`, `subjectLingvoOtherEdit` and `Button1`. Both `box()` and the test helper `dialogChild` find controls by name, and a missing one makes the test run stop hard.

Tests should drive the dialog through `dialogScript` the way a user would. Clicking a box of each handler kind should produce the checked and enabled pattern that `runClickHandler` gives for the same input. Ticking box 28 should enable the edit and let text be typed. Unticking it, or having a rule clear it, should disable and empty the edit. Clicking `Button1` should make the script report accepted, and closing without it should report not accepted. After an accepted run, `languageChoices` should report exactly the ticked languages and the typed text.